corvalt-cli can only narrow its readers to one device node with --device or widen them with --all. There is no way to pick interfaces by vendor and product id, and `list` only prints text. Users want `--match VID:PID` in hex, with either half allowed to be *, and `list --json` so scripts can filter and read the output.

Today CliOptions holds devicePath, allReaders and virtualReaderProductId for narrowing or widening the set of readers, and json is documented only for watch. I want a match filter held as an optional IdMatch taken from cli/matching_host.h. It stays empty unless --match was given, so "no filter" is different from a wildcard-only filter. The parser checks the text with ParseIdMatch, so a bad value gives a usage message rather than a silently ignored option. RunCorvaltCli wraps the host in a MatchingHost after the SinglePathHost, in the same way --device wraps it.

The json field is reused for `list --json`, so I update its comment, and List hands ListInterfaces a ListFormat. The usage line at the top of the header has to show --match. Tests should pin down that hex ids and * on either side parse, that malformed text is rejected, that --match works together with --device and the virtual reader, and the shape of the JSON array.